When an album is found, the tags written into the MP3 files carry only the basic fields. Other players and taggers look for more: the album artist, track and disc counts, and the MusicBrainz or CDDB ids that identify the album. These never reach the files. The writer should store them so other programs can group and match the albums.

Today Id3WriteValues carries only the basic text fields: comment, track, genre and a few others. The writer produces an ID3v2.3 tag, keeps every other frame, and updates an ID3v1 tag if one is already there. The lookup side now gathers album artist, counts and ids per track. So the write request needs to carry them too. I'd rather not add a new string member for each one. I'll embed the ExtraTagFields struct from Mp3InfoObject.h, the same one the info object receives through SetExtraFields. That keeps one definition, and the object can simply forward extra_ into the write.

Some of these fields, probably the ids or counts, may need ID3v2.4 frames, so the writer should switch to v2.4 only when extra asks for it. Otherwise it stays on v2.3 as before, and a request with empty extra should produce the same tag as now. The header comment has to mention this. The in-place versus full-copy room logic applies unchanged. Tests should check three things: an empty extra leaves output at v2.3, the requested fields land in frames that read back correctly, and existing frames survive a rewrite.